Loading a skin description reads each element's properties by searching the whole XML document again for every single property. A skin with many elements, up to the 4 MB file limit, therefore costs one document walk per property, and parsing grows far slower than the XML parse itself. Skin loading should cost about one walk of the document. It must return exactly the values it returns today, and the skin checker's "loader takes the one at line N instead" hints must stay correct.

Today ReadSkinDescription calls ReadSkinProperty once per property through PropertyReader. Each call finds the element with the given name and id, then the named property, which is either its child or, when missing, whatever the document walk meets next. Each of those calls walks the document from the root, so total work is roughly the number of properties times the document size. The checker repeats the same search with rbFindNode from the element when it reports a borrowed property.

I'll build an index in one pre-order walk that mirrors the walk rbFindNode makes: starting after the root, children first, then siblings, climbing to parents. The walk records, with its position in document order, every element whose name is one of the requested element or property names. For each element name it also keeps the first element of each id, because that first one is the match ReadSkinProperty finds. Read then finds the element by id and takes the first property entry whose order is greater than the element's, which reproduces the borrowing rule without a rewalk. A hand-written cache per element would be simpler, but it would not reproduce the borrowing across the document. PropertyNode exposes the node so the checker can report the same line the loader uses. ReadElement, ReadFont and PropertyReader switch to the index. The index holds pugi nodes, so it stays valid only while dom keeps its document. A test should compare the indexed reads with ReadSkinProperty on skins that have missing properties, duplicate ids and nested elements. A benchmark should compare the skin parse against the bare XML parse on a document of about 900,000 elements.